Pattern matching is meant to stop with ERR_STACK once a search runs out of its step budget, but some work slips past the budget today. Testing a byte against a long "[...]" set walks the whole set and still counts as a single step. The calls of a PatternFindStr iterator also each get a fresh budget, so a loop over one subject can run far longer than one search would. Budgets should bound the real work.

At present a set is handled by walking the pattern bytes from "[" to "]" every time a subject byte is tested, through MatchSet, and ItemEnd walks the same bytes again to find where the item ends. A step is charged per pattern item tried, so a pattern with a very long set run over a long subject does work in proportion to the set length on each step, while the budget only sees one step. Separately, qbMatchState starts with budget = kSubjectMatchSteps, and PatternIterator builds a new state on every call. Each call therefore gets its own MatchBudgetFor(subject length), and total work grows with the number of matches.

I plan to parse each set once per search into a 256-bit table, plus a pointer past its "]", and keep these in the match state in a map keyed by the address of the "[". Later tests are then a bit lookup, and reading the set is charged by its length. That keeps "a step is a bounded amount of work" true without building a separate compiled form of the whole pattern. I also want the scan for start places counted, and I will redefine a step in the header comment. The iterator needs a budget that outlives each call, kept in a userdata upvalue that starts at MatchBudgetFor(len). The parsing has to keep the old set rules: a leading "]" belongs to the set, "^" negates it, "%" escapes and ranges work as before, and malformed sets give the same errors. Tests should cover a long set over a long subject ending in ERR_STACK, an iterator exhausting its shared budget, and set matching giving the same results as before.